When the patch installer fails on someone's machine, nothing records what it did. The message box only says the installation failed. There is no way to tell which file or folder it reached, which operation went wrong, what Windows reported as the cause, or whether the rollback worked. We want an optional log of the whole run, written when the installer is run with a log file on its command line. The log should cover the target check, every folder made, every file written new or replaced, each backup and its removal, any failure with its entry and system error, every undo step, and the messages shown. That lets support diagnose a broken install from one file.

Today ExtractPatch takes only the dialog, the folder text and the package path. It builds a ProgressBar over the dialog and runs a PackageExtraction. If the result is not Done, it reports kInstallFailed through ReportAndEnd. The extraction already records its filesystem work well enough to undo it, and the failure test already confirms that the folder snapshot is restored. None of that work is visible outside, though. The only trace a user has is the dialog text, and that is the same whether the package failed to load or one file was locked.

I'll pass an InstallLog& through InstallPatch, ExtractPatch, CheckTarget and PackageExtraction rather than use a global logger. The tests then build a RecordingLog per fixture and read its events directly, and a normal run with no log file can pass a do-nothing log. For the messages, I wrap the real dialog in a LoggedDialog inside both InstallPatch and ExtractPatch, so whatever is shown is also logged, with the caption in brackets. I don't add a log call next to each ShowMessage. One detail matters in InstallPatch: it hands the unwrapped `shown` dialog to ExtractPatch, because ExtractPatch wraps it itself. Passing the wrapper would log every message twice.

The wording of each event should read as plain statements a person can follow. The log opens with a package line giving its path, byte size and entry count. Then comes "made the folder" for each folder level, separately for A and A\B. New files get "wrote new … , N bytes". A replacement is logged in steps: the original moved aside to a .qpbak backup, "replaced …", and then the backup's removal with its outcome. A failure reads "failed at <entry>: could not <operation>: <cause>". The cause should carry the system's own message text and " (error N)", which is the part that actually diagnoses a machine. Rollback steps are each prefixed "undo:" and logged in reverse order, each with its outcome.

There are edge cases to watch. A package that cannot be loaded has no entry to name, so it logs "failed: could not load the package: " with the system reason. A file held open by another program should produce a recognisable "the file is in use by another program" cause rather than a bare error number. I'll extend the existing held-file test to assert that.

The wider changes come with it. CheckTarget gains a log parameter and records every probe as present or absent, plus every CRC-32 against the value or values expected. The app startup parses the command line, opens a FileInstallLog when a log file is asked for, and refuses to start if that log cannot be created. It also writes the version, the whole command line and the exit code. Silent runs log where the game folder came from. Every caller of ExtractPatch and CheckTarget needs the new argument, so other call sites still need a look.

The tests should pin the exact event sequence for a successful nested install that also replaces a file, including the message line at the end. For a failed install that includes folder creation, a new file and a replaced file, they should pin everything after the failure line: the undo steps and then the error message. They should also check that a missing package logs the load failure with an error number. Because " (error N)" and the system text vary by machine, the failure lines are matched by prefix and by containing " (error ", not by exact equality.